The kanji codec handles five line codes today: Shift-JIS, old JIS, new JIS, NEC kanji and EUC. It has no UTF-8. Many hosts now send and expect UTF-8, and the convert command refuses "utf8" as an argument. UTF-8 should be a sixth line code that decodes to Shift-JIS and encodes from it. Damaged input must never make the decoder lose its place. Characters that Shift-JIS cannot hold should come out as the geta mark. The convert command should accept utf8 and the name UTF-8. The oracle tests should check all of this against iconv.

The tests in this file check each line code against iconv. They build the whole JIS X 0208 repertoire once in AllJisX0208 as UTF-8, convert it to Shift-JIS, EUC-JP and ISO-2022-JP, and require DecodeAll and EncodeAll to round-trip through Shift-JIS. The repertoire keeps those three encodings and the JIS pairs, but it throws away the UTF-8 it started from. A UTF-8 decoder test needs that UTF-8 input, so I'll keep it in the struct as utf8.

Unicode has two mappings for this repertoire. The JIS table puts the wave dash at U+301C, while code page 932 uses the fullwidth tilde, and the two mappings differ in a few other places as well. A host may send either form, so the decoder should accept both. I'll make that explicit: the decode oracle runs kUtf8 once over the JIS-form text and once over the text that iconv produces from CP932. Each run must land on the same Shift-JIS. The encoder can only emit one form. The reverse table in the encoding code takes the IBM codes over the NEC-selected rows, "as code page 932 itself does", so I expect the encoder to match iconv's CP932 output exactly, and that is the oracle for the encode case. I'll also check that the CP932 conversion is not empty, so that a missing iconv converter cannot make the test pass without testing anything.

Half-width katakana need their own check in both directions. I'll take the UTF-8 from iconv's SHIFT_JIS conversion and require the decoder and encoder to agree with it.

The main risk is damaged input. The decoder works a byte at a time. It keeps the count of continuation bytes still to come in utf8Left_ and the least code point the sequence's length may carry in utf8Least_. I want a byte that cannot continue a character to close the broken one as a single geta mark and then be read again as the start of something new. The cases I'll pin down are these. A 0xC0 lead is never used and yields a geta mark, and the stray 0xAF after it yields a second one. An overlong E0 80 AF and a surrogate ED A0 80 each yield one geta mark. F4 90 80 80 is past U+10FFFF and yields one geta mark. A sequence cut short by ASCII, and one cut short by a fresh lead byte, must still decode whatever follows. é and an emoji are not in Shift-JIS and each become one geta mark. ｱ, ─ and 〜 map correctly. The test also splits every input at every position across two Decode calls, because the receive path hands the decoder arbitrary blocks and the state has to carry over. InSequence should report true after half a character.

Encoding has its own edge cases. A pair that code page 932 does not have, such as 0x8540, must become the geta mark, and so must a lone lead byte at the end of the input. Both come out as kGetaUtf8.

The command line changes as well. CodeFromArg now knows "utf8", and KanjiCodeFromName knows "UTF-8". I'll add convert cases for utf8 to sjis and for the mixed-case EUC to UTF-8. The RefusesBadArguments test uses utf8 as its example of an unknown code, which is no longer true, so I'll switch it to utf16. Elsewhere, any loop that still stops at 5 codes probably needs a look, because kKanjiCodeCount replaces that number.